On the splash screen, the test for the status line checks only that the label's text is right. It does not check that the text can actually be seen against the splash face. Text drawn in a colour matching the background would still pass. The test should prove the status text is visibly rendered and legible.

Today tst_Shell::splashPicture calls splash.setStatus and then compares the text of the lblStatus label. A label can hold the right string while painting it light on a light face, or not painting it at all, and that check would still pass. What matters to the user is that the words stand out, so the test has to look at pixels as well as the property. Checking the palette or stylesheet colour would tie the test to one way of styling the label, and it still would not prove anything gets drawn.

So I keep the text comparison and then grab the splash over the label's geometry. I convert the grab to an image, walk every pixel and keep the lowest qGray value. I require that darkest value to be below 128, and I report the value in the failure message so a near miss is easy to read. This assumes the face behind the status area is light. If the splash picture is missing (the message box about splash.jpg), the face is plain, so that holds there. Other branches of the test may need the same check later.